The serial line-settings tests in the link test suite are two near-twin data-driven tests, one for input that parses and one for input that is refused. They share setup and drift apart, and odd parity is never exercised. The permission-denied test also embeds whole translated sentences about the dialout group, so a small wording change in either language breaks it. I want one compact table that covers accepted and refused line settings, odd parity included, and a denial check that pins the parts that matter: the translated gist and the exact command users must run. The suite should stay lean and still catch real regressions.

Today `parsesLineSettings` and `refusesLineSettings` each have their own data function. The parsing test checks baud, parity, data bits and stop bits one at a time, then checks `toString()`. The refusing test checks that `SerialLineSettings::parse` returns false, that the error mentions the offending piece, and that a preset `baudRate` of 1234 is left alone. Most of that is the same setup written twice. No row uses odd parity, so an `o`/`O` mapping could break without any test failing.

I'm merging the two into `lineSettings`, with columns for text, language, parity, written and mentions. An empty `written` means the input must be refused. The test compares the return value of `parse` with `!written.isEmpty()`. On a refusal it checks that baudRate is still 1234. On acceptance it compares parity through `QTEST` against its column and compares `toString()` with `written`. I'm dropping the separate baud, data-bits and stop-bits columns. `written` is the normalised round trip ("19200,e,7,2" becomes "19200,E,7,2", "1200,m,5,1.5" becomes "1200,M,5,1.5"), so it already pins those fields. Parity keeps its own column because it is the field whose letter case changes. Two small lambdas, `read` and `refuse`, fill the rows, and each row is named by its input text. I'm adding "4800,o,6,1" so odd parity is covered.

One edge case needs thought. Accepted rows carry an empty `mentions`, and the shared `error.contains(mentions)` check passes trivially for an empty string. That is fine, because those rows say nothing about the error text. Refused rows carry NoParity in the parity column only to fill it; that value is never read. The empty-input row keeps its check that the refusal shows the expected form "9600,N,8,1". The Chinese row still checks the localised phrase 校验位“X”. The baudRate preset matters only for refusals. On success it is simply overwritten, which the `toString()` comparison would expose if it weren't.

The denial test currently puts the full English and Chinese sentences, including the `sudo usermod -aG dialout $USER` command, into a `fix` column. Any punctuation tweak in a translation breaks it. I'm cutting `fix` down to the leading clause in each language ("no permission to use it" and 您没有使用该端口的权限). The command itself gets one separate check, because it appears verbatim in both languages and it is what the user has to type. The other checks stay as they are: the text starts with `message5` and a newline, and it names the device path.

Elsewhere in this file there is only a reflow of one `answerRow` call for the formatter, with no change in behaviour. The slot declarations in the class also need to shrink from four to two. Other test files are moving their file helpers into a shared header at the same time, but this file doesn't depend on that.

The merged test has to keep failing on the same regressions as before. Each valid string must parse to the right parity and round-trip to its canonical form. Each invalid string must be refused with a message naming the bad field, in the chosen language, and must leave the settings untouched. The denial prompt must keep the exact dialout command in both languages.